In the main window, the menu items for loan registration, card/repayment records, financing registration and payment details, the daily loan, financing and funds reports, the ledger report and SMS management do not open anything. The windows behind them exist, but the menu does not reach them. Choosing any of these entries should open its window, in the same way the administration and customer entries already do, so users can reach the loan, financing and output work from the menu.

Menu dispatch here runs through the kWindows table. It maps a menu object name such as mnu_zhqx, mnu_cysz or mnu_yhzh to a showWindow<T> instantiation. Any menu name missing from that table probably falls through with no effect. Today the table only covers the administration and parties windows, so mnu_jddj, mnu_ckrc, mnu_hkjl, mnu_cjrzdj, mnu_zfmx, mnu_dkrb, mnu_cjrb, mnu_zjrb, mnu_lsz and mnu_dxgl lead nowhere. The fix is to add entries that point them at frmDkjl, frmCkrc, frmDkhkjl, frmRzjl, frmRzZfmx, frmTjDkbb, frmTjCjrb, frmTjZjrb, frmTjLs and frmMsm, and to include the loans, financing and output headers.

Extending the table keeps one dispatch path and gives every window the same open-or-raise behaviour of showWindow, so I prefer it over writing a separate slot for each menu item. One thing still needs a look. I am not adding a header of its own for frmTjCjrb, so I must confirm its declaration reaches this file, perhaps through one of the output headers. I should also check that each mnu_ name matches the object name the menu actually uses; a misspelt key would fail silently. A test should trigger every one of these menu names and assert that a window of the expected class comes up. It should also check that triggering the same name twice does not stack duplicate windows, if that is what showWindow promises.